The session facade, which the UI and scripts drive by command name, offers no tested way to wire, manage circuits or lay out blocks. Users cannot connect a breaker to a line, add or remove circuits, plug in appliances, list the built-in blocks and place one, or ask which comb would join neighbouring breakers. They need all of this through the same name-and-JSON interface as PlaceDevice. Undo labels should read in display names, not internal ids. The block list should come back in a form PlaceBlock accepts unchanged, so a client can pass a listed block straight back.

Today the Session tests cover applying commands by name, the ids a command returns, and undo/redo with labels. All of that goes through placing devices. The command table is gaining builders for wiring, lines, appliances, blocks, combs and sources, for example buildConnectWire with its options and sides and buildUpdateWires. The facade needs tests showing these work end to end, the way a client will use them, beyond the table's own argument checks.

For wiring, I'll place breaker.c16.1p, add a line named Kitchen, and connect qf1:L.out to l1:L.start. The session should answer with the new wire's id, w1. The written document should show the default cross-section of 2.5 mm². The undo label has to use display names: the device as QF1 and the line as «Kitchen», with the terminal parts kept. A second identical ConnectWire should be refused with the key commands.wire.alreadyConnected. That pins down that refusals come back as a key and not as a crash. Then I'll plug appliance.kettle into out1 and expect kettle-1. Removing the line must take its wires and appliances with it, which is the cascade a user relies on.

For blocks, I'd rather not have PlaceBlock accept only a catalogue id. Having blocks() return full block objects that PlaceBlock takes back as its block argument keeps one shape for clients. So the test lists four built-in blocks and checks that the last is rcd-group-4, named "RCD group of four". It places that very object on r1 at position 0. The last busbar of the panel should then carry four terminals.

suggestComb has two cases worth fixing. It should return null for qf1, whose terminals already sit on a comb, and it needs two fresh 1P breakers at positions 10 and 11 to suggest anything. For qf5 the expected suggestion is comb.l.6 on r1 from position 10 until module 12 with two teeth. Checking the full object catches errors in the span and the tooth count. That qf5 is the id depends on how many devices the block creates, so the test also guards id assignment.